The CLI end-to-end test launches brindle-cli with its own hand-written posix_spawn code. That code redirects stdout and stderr to files, builds argv and an environment that forces TZ=UTC and LC_ALL=C, waits for the process and collects the exit code and output. Other test suites keep their own copies of temp-directory and file helpers as well, under different namespaces. The test support code should live in one shared place, so that the CLI test and the exchange tests use the same helpers for launching programs, temporary directories and reading files. Each test file then stays short and consistent with the others.

Right now RunCli in the Cli fixture does everything by hand. It sets up posix_spawn file actions that open dir.File(".stdout") and dir.File(".stderr") on descriptors 1 and 2. It copies BRINDLE_CLI_PATH and the arguments into a char* argv. It builds an environment that starts with "TZ=UTC" and "LC_ALL=C" and then adds every inherited entry except existing TZ= and LC_ALL= ones. It spawns, waits with waitpid, turns a non-normal exit into -1 and reads both capture files back. It needs spawn.h, fcntl.h, sys/wait.h, unistd.h, cstring and an `extern char** environ`. None of this is specific to the CLI. Meanwhile the exchange tests use test::TempDir, test::ReadFile, test::WriteFile and test::DataFile from their own header, while this file uses testutil::TempDirectory from "store/TempDirectory.h". So there are two parallel helper sets.

I want one shared support area. It holds a program runner, the TempDirectory and file helpers, and a bookmark lookup. RunCli then becomes a single call: testutil::RunProgram(BRINDLE_CLI_PATH, args, {"TZ=UTC", "LC_ALL=C"}, dir.Path()). The override list and the working directory are parameters rather than hard-coded, so other suites can reuse the runner. I keep the name CliRun as an alias of testutil::ProgramRun, so the tests that read run.code, run.out and run.err don't have to change. I could have moved the helper into this fixture or into a header used only by this test. A shared runner is better because the exchange tests are being moved onto the same testutil namespace at the same time.

The runner has to keep the existing behaviour. It must replace, not duplicate, any inherited TZ or LC_ALL. A process that doesn't exit normally still gives code -1. Stdout and stderr still go to files inside the temp directory, so a large output can't block the child the way a pipe might. If the program can't be started, the runner should still report a test failure the way the old ADD_FAILURE did.

Elsewhere, the reports, Powermarks and favorites tests switch from test::TempDir with `dir / name` to testutil::TempDirectory with dir.File(name) and dir.Path(). They switch DataFile to ExchangeDataFile and take FindByName from testutil. The build needs the support sources added to the test targets. Existing CLI tests should still pass unchanged, which shows the environment and capture behaviour survived the move.